Editing a map today means starting the game, sitting through the splash, and walking back to the spot by hand each time. I want to start straight on a chosen map cell or saved game. In a development mode, I also want a key that reloads the current map from the game folder in place.

Right now CGame only comes up through Init and then the splash and main menu. No entry point can drop a new game onto a map cell or resume a slot. The only option near this is trace in GameOptions. I'll add a dev flag there, off by default. Then two entry calls made after Init: one starts a new game on a map cell, with -1, -1 meaning the map's start cell, and skips main.gsp. The other loads a slot. Both skip the splash. I'll also add a reload call that rebuilds the current map, its roles and the tile table. I'll build these on the existing RequestMapChange and RequestLoad paths instead of adding a separate loader, so they stay in step with normal play.

For the reload, the player keeps their spot. The role's position has to be turned into a cell, and I'll need to check the offset, because a role placed on a cell stands one row and one column up from it. The reload does nothing outside ModePlay or with no player. A slot that fails to load is an error the caller must report. Scripts need no reload, since they are read afresh on every run. Tests should pin down that F5 only acts with dev set and in play mode, and that the player's cell and direction survive the reload.